At the 32 and 16 views, the icon list's cells are too narrow for their captions. A count like "(3 formats)" does not fit under a 32-pixel icon, and the margin kept free at each side of a cell takes away more room than it needs to. The hover tooltip of an icon also reads poorly: the name, keywords and the whole comma-separated format list are wrapped as one run of text, so long names and format lists break at arbitrary points. Captions should fit under small icons. The tooltip should keep the name on its own line and list the formats a few to a line, while long keywords still wrap.

Today only mpImages gets the small 8-point Tahoma font. mpIcons keeps the default, which is wider. At the 32 and 16 views a cell is 64 pixels wide, and the name and format count are cut short with kTextMargin free on each side. With the default font and a 2-pixel margin, "(3 formats)" does not fit under a 32-pixel icon. I'll set the font on the view itself instead of on mpImages. Both lists should then inherit it, probably, since neither sets a font of its own any more. I'll also cut kTextMargin to 1. One free pixel on each side still keeps the text of neighbouring cells from running together.

That changes what the existing paint test can claim. It currently requires exactly the Base colour on the two outer columns at each side of the text band. With a 1-pixel margin, only the first and last columns stay clear of strokes. Antialiasing can still leave a faint edge of a glyph there. So the test should check only rcCell.left() and rcCell.right(), and accept any pixel whose qGray is at least 0xD0 rather than requiring exact equality.

The tooltip is built in IconToolTip as one plain string: the name, then "\nKeywords: …", then "N formats: a, b, c". It goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Everything wraps at the tooltip's width, so a long resource name or format list breaks mid-item. I could switch to WhiteSpacePre, but then long keywords would never wrap and the tooltip could become very wide. Instead I'll build the HTML myself, one paragraph per part. The name goes in a paragraph with white-space:pre, so it keeps its line. Keywords go in an ordinary paragraph, so they wrap. The formats go in another pre paragraph: a header of "N format(s):" and then the format names, kTipFormatsPerLine (four) to a line, joined by ", ", with lines separated by '\n'.

Because I'm no longer calling convertFromPlainText, the escaping becomes my job. The name, keywords and format labels must all go through toHtmlEscaped, so markup in a name is shown and not interpreted. A small lambda that joins a list with '\n', escapes it and wraps it in a pre paragraph covers both the name and the formats. Once convertFromPlainText is gone, the QTextDocument include is no longer needed.

There are a few edge cases. With no entries, the format paragraph holds only "No formats" and the chunking loop doesn't run. With one entry the header is "1 format:", and from two up it is plural. Exactly four formats give a single line. A fifth format starts a new line. The inner bound uses std::min so the last chunk doesn't run past the end. When GetIconKeywords returns an empty string, the keywords paragraph is left out entirely. I'll count from the ZI_GetEntries vector directly rather than collecting the names first, so I can slice it into chunks.

In the tooltip test, the escaped name and "Keywords: kw IDI_A_VERY_LONG" checks should still pass as before. The format check becomes "2 formats:\n48x48 - XP, 16x16 - XP", which pins down both the header and the break after it. A test with more than four formats would also be worth having, to pin down where a line breaks. The empty tooltip for row 1 should stay as it is.